When the window first appears, it can land at the wrong spot. Its position is computed from its frame before the window system has added that frame. The client area should sit exactly where the fit calculation places it, and stay there once the frame is known.

Right now `fit()` moves the window with `window_.move`, subtracting `frame_.left` and `frame_.top` from the client position, because `move` positions by the frame. When `fit()` runs before the window system or window manager has added the frame, `frame_` is stale or empty, so the client ends up offset. The event filter tries to re-fit on WinIdChange, Move or Show whenever `frameOf(window_)` differs from `frame_`. Show arrives before a window manager has decorated the window, though, so that re-fit probably still uses a frame that isn't real yet.

I'll place the window with `setGeometry` on the client rectangle instead. The window system keeps the client area where it was put when it wraps a frame around it, so the result no longer depends on knowing the frame in advance. I'll also check again at the points where the frame really is known. One is WinIdChange, once the handle exists. The other is the first Expose. Expose is delivered to the QWindow, not the widget, so on WinIdChange I'll install the same filter on `windowHandle()`. A re-creation of the handle would reinstall it, which is probably harmless. The frame comparison still keeps this from looping. A test should check that the client origin equals `fit.client` after the window is shown, both with and without a decorating window manager.